Applying a profile slot to a freshly arrived receiver writes the profile to the mouse twice: once on arrival and again for the apply itself. That doubles the traffic and the time a download takes. The profile should go to the mouse only once, with the receiver's arrival.

Right now the end-to-end test for unplugging during a download assumes two writes. On arrival the profile is written first, and then the apply starts its own write. The test works out arrivalCommands from Plan(1).size() and stalls the fake device after arrivalCommands + 3 commands, so the unplug lands in the middle of the apply's write. Once the receiver stops sending the profile a second time, that offset points past the end of the only write. The stall would then never happen, and the test would no longer exercise an unplug while a command waits for its acknowledgement.

The behaviour fix itself belongs in the receiver code, which I still need to check. Probably the apply should notice that the slot's profile is already on the mouse, or the apply should be what the arrival write serves. In this test I drop the arrival count and stall after 3 commands, which falls inside the single write. I also update the comment to say the profile goes to the mouse once. The test should still pin down that apply exits promptly with a failure within kHangLimit. A separate check that counts commands would confirm there is only one write.